The ten character stat fields (lv, exp, hp, str, agi, int, cha, ali, luk, cost) are listed separately in the editor page's commit permissions, the roster writer, the CLI edit operations and the JSON importer. Adding or reordering a field means editing each list and keeping them in step. I want a single shared definition that all of them use, so they cannot drift apart.

Today EditorPages::allowCommit lists the ten stat RecordFields by hand in an initializer list of pointers and calls mask.allow for each, using the slot and chara.value(). WriteCharaStats repeats the same set as separate Put calls. The CLI keeps its own StatField table with keys, members and limits. The importer has yet another key-to-field table. Nothing ties these together, so a field missing from the commit mask would probably only show up as a silently dropped edit.

I am moving the stat table into a model header, CharaFields.h, as kCharaStatFields. Each entry carries the field pointer, the CharaStats member, the key and the max. allowCommit then loops over that table and passes *f.field, so the mask stays in step with what WriteCharaStats actually writes. The campaign-wide fields (sex, funds, chaos frame, days) keep their own short list, because they are not per-character. The mask semantics should not change, since the table needs to hold the same ten fields. A test should check that every field the stat writer touches is allowed for the character.